In the print-file export window (frm打印文件导出), the front-desk (前台收款) callbacks are public members that any opener or test can overwrite at any time. They are set piecemeal, and one of the pair can be forgotten. Openers should hand over both callbacks together, through the window's interface, before showing it. The window should keep them to itself.

Right now `frontDeskHandBack` and `frontDeskBatchFinished` sit in the public section of the export window next to the other mode results. `handBack` calls the first when Tag is "前台收款". `Command13_Click` calls the second before "打印处理完成！". An opener assigns them field by field, and nothing makes it think about the pair. The voucher print window is also moving to a single handover from its opener. So I want one public call that takes the bill hand-back and the batch-finished callback together, stored in private members `m_frontDeskHandBack` and `m_frontDeskBatchFinished`. I'm keeping them as std::function rather than a listener interface. That stays close to what callers already write.

Either callback can still be empty, since a single-invoice opener has no batch callback. That is why both call sites keep their null checks. They only need renaming to the private members. The tests that assigned the fields directly must switch to the new call, passing `{}` for the unused one. The tests should still pin down three things. A single confirm hands the bill back. A finished batch triggers the batch callback. A finished batch hands back no single bill. Any production opener that sets the old fields probably needs the same update, so I'll search for it.